Animation files are recognised by the format probe but cannot be handled through the common image-reader interface: asking for a reader by format gives none, and the animation reader cannot stand in where a generic reader is expected. Make the animation reader a full reader so callers treat every recognised format uniformly.

Right now AnimImageLoader::Load is reached only as a static call from ImageLoader::LoadFromStream, and it returns SmartPtr<AnimatedSurface>. FindLoader returns null for the animation format, because the base interface is about pixel readers and an animation has no pixel data. The base class is making Load and Save virtual, Save is being renamed to Encode, and FindLoader is gaining an ANIMATION case that hands out an AnimImageLoader. So the animation reader has to override Load with the base signature, returning SmartPtr<Surface>, and LoadFromStream has to call it on an instance.

The reader also has to answer Decode. I make it give null for any input rather than trying to flatten an animation into one frame. That is what the updated header comment on FindLoader promises: the animation reader makes surfaces only. LoadFromMemory keeps its AnimatedSurface return for callers that want the concrete type, and Load still returns its result. This should upcast to SmartPtr<Surface>, though I should confirm that the conversion compiles. Tests should check three things. FindLoader on animation bytes gives a non-null reader. DecodeImage on those bytes gives null. LoadFromStream still produces the animated surface.